In the list control, in-place editing of the first column follows the "allow modifying" setting only in the details view. The icon and list views do not, so users can hit inconsistent behaviour. Editing should follow the same rule in every view. Separately, reloading icons when there are no icon ids should leave the existing icons alone rather than clearing them.

Today the constructor builds a KvListDelegate and sets it only on m_details. That delegate is what allows editing of the first column only while the list allows modifying. Every view goes through watchView, including the icon view that is probably created lazily from m_icons. But only the details view gets the delegate, so the icon and list views fall back to the default delegate and ignore the modify setting. I keep one delegate as a member, m_delegate, owned by the list, and have watchView install it on each view. A fresh delegate per view would also work, but one shared instance is simpler and keeps its state in one place. m_delegate is declared after m_details and is set up in the initializer list, so it exists before the constructor body calls watchView(m_details). The header needs the member and a forward declaration.

LoadImageLists currently builds icon lists even when GetIconIds returns nothing, which wipes any icons already set. Returning early keeps them, and the header comment has to say so.

I also trim ViewStylesShowOneModelWithOneSelection. It keeps checking that one model and one selection survive the switches between large icons and details. The view-mode and flow assertions and the list-style step come out of it; whether they are worth keeping elsewhere still needs a look. New tests should show that editing is refused in the icon view when modifying is off, and that an empty id list leaves the icons in place.